Saving quietly overwrites a file that another program changed after the editor read it, so that program's changes are lost without warning. A save should notice when the file on disk is no longer the version the editor loaded or last wrote. It should then leave the other program's file alone and fail with a clear message saying so. This must hold both for the usual replace-by-rename save and for the rewrite in place used when the folder takes no new file. After a successful save, the editor must know which version it wrote, so that the next save can be checked the same way.

Today `writeFileBytes(path, bytes)` knows nothing about what the caller last saw. `ReplacingFile::commit()` syncs, sets the mode, closes the temporary and renames it over the target, and the only guard is `setNoReplace()` for new files. `rewriteInPlace` copies the old contents to the cache folder and then writes straight into the file. Neither path ever asks whether the target still is what the editor read. `readTextFile` can already report a `FileVersion`, so the missing piece is carrying that version into the write and acting on it.

I want the comparison as late as possible, because checking when the save starts would leave the whole write and sync as a window. In `commit()` the look goes right after the injected commit fault and before the rename. In `rewriteInPlace` it goes after the cache copy is made and before `reserve` and the write. A small window between the look and the rename remains and cannot be closed with a plain rename, but it is much narrower. For the error I use a negative constant, `fileChangedMeanwhile`, which no errno can collide with. `ok()` keeps meaning `error == 0`. `reason()` needs its own translated text for this case, since `qt_error_string` would give nonsense for -1. A null expected version checks nothing, which keeps new files and existing callers working, so `expected` defaults to a null `FileVersion`.

The version written has to come from the open descriptor, not the path. In `commit()` I `fstat` the temporary after `fchmod` and before close, and store it in `m_version` only once the rename succeeds. Looking at the path after the rename could already pick up someone else's file. In `rewriteInPlace` the `fstat` comes after the `fchmod` that restores set-id bits, probably because that touches the metadata the version compares. It only runs when the write succeeded. When the check fails, the existing failure branch removes the cache copy and the record. Through `fail()`, `commit()` should drop the temporary, so nothing of ours is left behind. I still need to confirm that.

Around it, `writeTextFile` now fills a `FileWriteResult` and takes `expected` instead of a message string, so callers can tell this case apart and read `written`. With the default argument gone, every caller needs updating. `TextEditor` keeps the version from `open`, clears it in `fileNew`, and exposes `fileVersion`/`setFileVersion`. `readTextFile` gains an error string, because a file that kept changing now fails instead of giving torn text. The comment on `renameWithoutReplacing` also changes, for the same reason of never replacing what arrives meanwhile. Where no hard link is possible, it now promises EOPNOTSUPP instead of a look followed by a rename. Its implementation needs a look to match that.

Tests should cover these cases. A file changed after its version was read must make the save fail with `fileChangedMeanwhile`, keep the other contents, and leave no temporary file. A null version must still write. `written` must equal `FileVersion::ofPath` afterwards, and a second save given that version must succeed. The same cases need repeating with an unwritable folder, to drive the rewrite in place, including that no cache copy is left after the refusal.